The hub's labyrinth tile does nothing when clicked: the labyrinth has no screen of its own yet. Choosing it should close the hub and open the labyrinth as a modal screen, like the other games. The labyrinth reads pictures that lie beside the program, so tests need a way to point it at a folder of their own, as the certificate already does.

Right now the Program constructor creates the start, operation, hub, winner, certificate, password and change-password screens plus one FrmMaus per level, and screens() lists them for tools that walk every screen. There is no labyrinth screen. Directory lookup goes through programDirectory(), which falls back to QCoreApplication::applicationDirPath() whenever no override has been set. I create the labyrinth screen next to the others, right after the winner screen. I also add it to screens() in that same position, so the lookup by name and any screen-walking tool can find it. FrmAuswahl's imgLaby_Click then unloads the hub and shows frmLaby() modally.

For the directory, I replace the lazy fallback with a plain m_appPath member. The constructor sets it to applicationDirPath() and setAppPath lets tests override it. The empty-string check goes away, and every reader asks appPath(), including the certificate's Urkunde.bmp lookup and the certificate bench. A leftover call to programDirectory or setProgramDirectory anywhere else would break the build, so I still need to search for them. A test should check three things: screen() finds the labyrinth by its name, clicking imgLaby leaves the hub unloaded with the labyrinth shown, and after setAppPath the certificate reads Urkunde.bmp from the test folder.